The main window's test file still carries the start-up tests: the creation sequence and its step order, the update check that ends the program early, and the one-level default folder. Start-up is moving out of the main window into its own piece, which owns the creation sequence and the steps the server round trip fills. The window tests should cover only what the window itself builds and handles: its controls and the handlers of the placeholder, the usage note, the links and the donation. The start-up tests should sit with the start-up code, so each test file matches the code it checks.

Today this file opens with a comment saying it covers the window's controls, the creation sequence, and the handlers of the placeholder, the usage note, the links and the donation. After the tray-menu exit test it has three start-up tests. The first fills a CreationSteps with hooks and checks they run in the order tray, hook, skin, update, notice, counter. It also checks that the update step sees an empty work log, that the Trovix folder exists by the notice step, and that the two greeting lines land in the log and in 编辑框1. The second checks that an update check returning false skips the later steps, leaves the log empty and creates no folder. The third checks that a file named Trovix is left alone with no message, and that ensure_default_folder makes only one level of folder. All three call window_->run_creation_sequence.

The creation sequence is leaving the main window. It becomes a free run_creation_sequence that takes the window, in a start-up unit that also holds Startup, the exit link and the update-window hook. The window member these tests call goes away, so the tests cannot stay as they are. I could keep them here and just switch to the free function. That would leave the start-up behaviour split across two files, though. It makes more sense to move them, nearly word for word, into the start-up test file next to the new StartupTest cases, keeping the same WindowTest fixture.

So here I delete the three tests and trim the header comment so it no longer names the creation sequence. The comment then lists only the controls and the handlers. The exit test stays as it is, and the namespace still closes after it. The moved tests keep the same steps, expected strings and folder checks. The only difference is the call form, run_creation_sequence(*window_, hooks). No coverage is lost.

I should check whether this file's includes are now unused. std::ofstream, std::filesystem and CreationSteps were used by the moved tests. Whether the remaining tests still need those headers needs a look. The start-up test file includes fstream itself, and it gets filesystem through its fixture headers, probably. The build files also need to list the new test file so the moved tests still run.

The tests that matter are unchanged and simply live elsewhere. In their new home they must still pin down the step order, that the update step runs before any log text, and that the folder exists before the notice step. They must also pin down the early stop on a false update check, that a same-named file is left untouched, and that only one folder level is made.